The write tests break on scripts that answer both loads and writes. The "sent once" check counts every request to the script, so the page's reloads after a lost reply make it report "sent again while it ran" even when the write went out only once. Each table row should be able to say which requests to its script are the actual write, so that only those are counted. Rows that say nothing should keep counting every request.

Right now GoesOutOnceAndALostReplyReloadsAndWarns holds the reply, opens the door, waits for quiet, and then expects exactly one entry in peticionesA(fila.script). Some scripts also serve loads. The body carries an "accion" field, or the method tells loads from writes. So the reload that follows a lost reply can hit the same script and push the count past one. I plan to give each FilaEscritura an optional predicate over PeticionRegistrada and have the test count only the matching requests with count_if. An empty predicate matches everything, so rows without it behave as before. I keep the per-row predicate rather than filtering by HTTP method in the test, because scripts tell writes apart in different ways.

For the common case I'll add a helper, conAccion. It looks for the action in either the cuerpo or the consulta. In JSON it accepts "accion":"x" with or without a space after the colon. In a form or query it accepts accion=x at the start or after an ampersand. That stops a mere substring like otraaccion=x from matching. A JSON body with other spacing would still slip past, so the rows that use it need a look. Holding and losing the reply still happens only on the first request after the confirmation, so a row whose write is not that first request needs checking too. The test should then show that a reload to the same script no longer counts as a second send, while a real second send still fails.